Where an append lands in the data file is checked twice. The data file tests have a case table that builds files byte by byte, calls append_record, and compares the result to the byte. The program's end-to-end cases already check the same thing through the menu for an empty file, whole records, and whitespace after the records. Two situations are covered only by the data file tests: whitespace longer than a record, and a short last piece. The program's cases should own the whole append rule so that it is checked in one place, through real use.

The data file tests have a case table named AppendLandsAlignedAfterTheLastRecord. For each case it opens a hand-built file and loads it. It then appends one record made by memcpy of record_bytes into a CustomerRecord, and checks three things: count_file_records, the exact bytes of Maillist.dat, and that a reload gives the old table bytes followed by the new record. Its five cases are an empty file, whole records, trailing whitespace that gets written over, 300 spaces after one record that stay after the new record, and a 450-byte piece padded with zeros up to four records. The program's byte-exact cases drive the "e" menu entry with kSmithAnswers. They already cover some of the same ground, including a record written over trailing "\r\n\r\n".

I would rather keep one home for the append rule, and the program's cases are the better home. They test what a user actually gets, and they already check the whole output file. So I am moving the two situations the program lacks into that table. The first is records(1) plus 300 spaces, which should end as records(1) + kSmithJohn + 300 − kRecordSize spaces. The second is a short_piece built as records(3) + 38 spaces + "Lane", which should end with zeros up to 4 * kRecordSize and then kSmithJohn. Both use the usual menu output, kMenu + kFormPrompts + kMenu + kBye, and status 0.

Once the move is done, the data file test can go. The header comment should say where appends are tested now. The cstring include, needed only for memcpy, can also go. The reload check in the old test mostly overlaps with the load cases that stay, so it does not need its own home. The file's other tests keep using close_data_file at the end of each case, so that teardown stays.